The layering rules let the Korvane drive, file and text code use the whole platform, including the window layer, even though it only needs the plain data of the window templates in its language files. Tighten the rules so that this code can reach that data but nothing else in the window layer. A window dependency creeping back in should then fail the check.

In LayeringTable, "korvane/drive" is allowed Plus(kPlatform, {"qlt2082/Qlt2082Com.h"}), so nothing stops it from including window code. "korvane/core" is allowed kPlatform plus Qlt2082Com.h and korvane/drive. The comment also counts drive, files and texts as part of the core, which no longer matches how the code is split. I want drive to list exactly what it needs: platform/text, platform/os, platform/runtime, platform/gfx, the single header platform/ui/ResourceTemplates.h, and Qlt2082Com.h. Granting the whole of platform/ui would let it reach the window layer again, so one header is the tighter choice.

That only holds if ResourceTemplates.h is pure data. So the dialog-unit conversion, DialogBaseUnits, BaseUnitsOf and DialogUnitsToPixels, moves into its own DialogUnits.h, and the gfx includes leave the template header. The files that convert units now include DialogUnits.h. I am also dropping the direct Qlt2082Com.h permission from core. I still need to check that no core file includes it directly. A test should confirm that a drive file including a window header is rejected while ResourceTemplates.h is accepted.